The updater accepts a downloaded main program once its first bytes look like an executable. A truncated download, or a binary built for another architecture or word size, still passes that test and then gets installed over the working program. The updater should refuse anything that is not a whole program for this machine before it replaces the old one. Separately, an update that is killed partway through its swap should not leave stray files behind.

Right now step 3 of cmdStart_Click only calls FileLooksLikeProgram, and that reads four bytes. If the transfer stops early but still reports success, or the server hands out the wrong build, the swap goes ahead anyway. On Linux I want the check to read the ELF header properly. The type must be ET_EXEC or ET_DYN, with the current version, a matching ehsize, and e_machine equal to this CPU. The header size check also catches a 32/64-bit class mismatch. Both the program header table and the section header table have to lie wholly inside the file. The section table sits at the end, so it is the first thing a cut-short body loses. Every PT_LOAD segment must lie inside the file as well. The bounds checks should be written as subtractions so large offsets cannot overflow.

I'm keeping LooksLikeProgram for the cheap check and adding FileIsCompleteProgram next to it. The swap now keeps copies of the old program and log until the update is committed. If a run dies in the middle, those copies are orphaned, so the header also declares their names and RemoveSwapLeftovers, and the updater window calls it at startup. The main program should probably call it too. Tests should cover the real program passing, the program with trailing bytes still passing, and several cases failing: one byte short, two thirds of the file, header only, flipped class, flipped machine, a shell script, HTML and an empty file.